When a GTK/GNOME look test is run from a real desktop session, Qt joins the caller's session manager, because SESSION_MANAGER is passed on. The test session is meant to be GNOME on the test's own X server with no session manager. It should stay apart from the caller's desktop so runs are isolated and reproducible.

This main already strips the caller's desktop from the environment before it starts the session. It unsets QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and WAYLAND_DISPLAY, then gathers GTK variables from environ. It leaves SESSION_MANAGER alone, though. So when the test is started from a logged-in desktop, Qt in the child session finds that variable and connects to the real session manager. That ties the test to the user's session and lets it register there, which the GNOME-on-a-test-X-server setup never intends.

The fix is one more unsetenv("SESSION_MANAGER") beside the others, before anything reads the environment. I'll also widen the comment so it says this session has no session manager. Unsetting at the source seems better than turning off session management inside each Qt program, because every child inherits the cleaned environment. A test would run with SESSION_MANAGER set to some value and check that the session neither uses it nor fails. That probably needs a look at how the child processes are observed.